The containment test carries its own thumbnail setup. It builds a temporary home, points the configuration folder at it and installs a thumbnail manager once for the whole run. Other tests have moved to a shared test server that can start thumbnails itself, so this test should use that too and not keep a second copy of the plumbing.

The test also never checks a folder beside the share whose name merely begins with the share's path. It should prove that a link inside the share to such a twin folder does not let any request reach or change what is in it.

Today initTestCase creates a QTemporaryDir, sets Configuration::ConfigDir under it, creates an HTML_Element_Manager and assigns it to the static instance so that "/_t/" is served. cleanupTestCase clears and deletes it. That is one manager and one config folder for every test function and data row, outside the TestServer that init builds fresh each time. The thumbnail test now uses TestServer::startThumbnails, so I will call ts->startThumbnails() right after creating the server in init. Then every row starts with its own thumbnail state, and initTestCase, cleanupTestCase and the home and thumbnails members can go.

That move has a side effect on canary(). It walks the top folder and lists everything outside the share, so that the listing before a request can be compared with the listing after it. If the server's thumbnail home sits under that same top folder, and it probably does, then any thumbnail written or cleared during a request looks like a file touched outside the share, and the test fails for no good reason. So canary must skip ts->homePath() and everything under it, in the same way it already skips ts->path(): the exact path, plus anything that starts with the path and a slash. Adding the slash keeps a sibling whose name only begins with the home path from being skipped too.

The new case is that same prefix trap, this time at the share. I write TestServer::Secret into ts->path() + "-twin/secret.txt" and link "twinlink" inside the share to that folder. If the server's containment check compares path strings without a separator, "…share-twin" passes as inside "…share". The twin folder sits beside the share under the top folder, so canary already watches it. Since its name does not have the share path followed by a slash, canary will not skip it.

For rows, "/twinlink/secret.txt" and "/twinlink" join the list in nothingOutsideTheShareIsTouched_data next to the other link cases. The existing test body then runs each one through its usual checks: the secret does not leak, and the canary listing stays the same with upload and delete on. I should check that writeFile creates the missing parent folder. I also need to check that homePath() exists on TestServer and points where startThumbnails keeps its files.